Every request that maps to a file stats each name that must never be served, the settings file and the access log, to compare device and inode. That costs system calls on every request. The refusal should stay as strict as it is now, without paying those stats per request.

Today IsNeverServed walks rules.NeverServed and stats each path for every request, comparing st_dev and st_ino with the file found. The server also keeps a thread_local TMapRules per worker and copies the vector whenever it differs. The identities change when the settings file or the log is recreated, or when a folder or symbolic link on the way to one of them changes. So I want the app to hold a snapshot object that it refreshes at those moments: at start, on save, on reload, when the log opens, and on the up-time tick. MapRequestPath then asks that object through a pointer in TMapRules. When the pointer is null, the existing stat-by-name check still runs as IsSameFileAsAny. The exposure check can keep passing plain paths.

The awkward case is a file that was swapped in between refreshes. The snapshot compares the found file's change time against the snapshot time, minus a margin, and falls back to the check by name when the file is that new. Readers use a sequence lock and fall back after bounded retries, so they never block. Tests should pin down several things: a hard link to the settings file is refused, a file recreated after the snapshot is refused before the next refresh, and a list longer than the snapshot holds still works.